Apps launched by the test runner get a private XDG_RUNTIME_DIR, but WAYLAND_DISPLAY still points at the compositor socket in the real runtime folder. The engine's sandbox looks for the Wayland socket inside the app's own runtime folder, so it does not find the compositor there. The app's runtime folder should expose the compositor's socket wherever it actually lives, so launched apps can connect under the sandbox.

Right now AppRunner::start rewrites a relative WAYLAND_DISPLAY into an absolute path under g_get_user_runtime_dir() and leaves an absolute one alone. It then points XDG_RUNTIME_DIR at m_root + "/runtime". The child therefore sees a runtime folder with no Wayland socket in it. The task says the engine's sandbox looks for the socket in the runtime folder, so a socket that lives elsewhere probably never gets into the sandbox.

The plan is to resolve the real socket path, whether WAYLAND_DISPLAY is relative or absolute. I then symlink it into m_root/runtime under its basename and set WAYLAND_DISPLAY to that bare name. The client resolves the name against the new XDG_RUNTIME_DIR, and the sandbox finds it where it expects. Passing an absolute path would not help if the sandbox only scans the runtime folder. A symlink is cheaper than proxying the socket. I ignore the symlink result, because an existing link from an earlier start should not be fatal. This assumes m_root/runtime already exists at this point, which needs a check. A test should launch an app whose WAYLAND_DISPLAY is relative and one whose WAYLAND_DISPLAY is absolute. In both cases the link should appear in the private runtime folder and the app should connect.